The regex search benchmark compares this engine only against PCRE2's interpreter and std::regex. PCRE2's JIT is what most serious users actually run, so the current ratios flatter us and tell us nothing about where we stand against the real competitor. Add PCRE2 with its JIT as a fourth engine, with its match counts checked like the others. Summarise how we do against the JIT relative to our targets: no pattern over 2x, median at most 1.5x, every pattern faster than the interpreter. Also let runs be repeated and use the median time, since the machine may be noisy.

Today the benchmark registers three engines per pattern case: ours ("q4"), PCRE2 through CountPcre2, and std::regex. After RunSpecifiedBenchmarks, main builds a table from TTimesReporter's times map. It looks up "regex/<case>/<engine>", checks each engine's match count in g_counts against ours, and prints q4/pcre2 and q4/std. The PCRE2 function compiles the pattern and then loops pcre2_match without ever calling the JIT, so the only PCRE2 figure we have is the interpreter.

For the JIT I don't want a second copy of the whole counting loop. pcre2_match runs JIT code by itself once pcre2_jit_compile has succeeded on the code object. So I'll turn the existing function into CountPcre2With(case, text, jit). When jit is set it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE, and on failure it frees the code and returns -1, the same as a failed pattern compile. Two thin wrappers, CountPcre2 and CountPcre2Jit, keep the Run<Fn> template signature. Compiling inside the count keeps the comparison fair with how a caller would use PCRE2, and it matches what the interpreter path already does. A -1 from a failed JIT compile will differ from our count and show up as a mismatch, which is visible, not silent.

The table is getting large, so I'll move it out of main into PrintSearchTable(times), which returns whether the counts agree. It gains a jit column and a q4/jit column. The count check now loops over pcre2, pcre2jit and std. It also collects q4/jit ratios for every case where the JIT time is positive, and counts cases where q4 >= pcre, meaning not faster than the interpreter. After the rows it sorts the ratios and takes the median: the middle element for an odd count, the mean of the two middle ones for an even count. It prints that median next to the 1.5 target, the highest ratio next to 2, and the count of cases not faster than the interpreter. If no JIT times exist, for example because the filter excluded them, the summary line is skipped, not divided by zero. Cases with no q4 time are still skipped as before. Because cases without a JIT time never enter jitRatios, a filtered run doesn't skew the median.

For repetitions, Google Benchmark reports aggregate runs alongside the individual ones. I'll subclass TTimesReporter and, after the base handling, overwrite times[run_name] with the adjusted real time of any run whose run_type is RT_Aggregate and whose aggregate_name is "median". Without repetitions there are no aggregates, so the base reporter's per-run values stay as they are. With repetitions the median wins for each key. I'm relying on the base class storing per-iteration times keyed by run_name.str(), and the base class still needs a look to confirm that. I also need to confirm that the median aggregate's adjusted time uses the same unit as the per-run entries, probably milliseconds given Unit(kMillisecond). The column headers already say ms, so I'll fix the comment on the reporter to say ms as well.

The compile-alternatives table below stays as it is, and it still uses reporter.times. The header comment needs the new engine and the --benchmark_repetitions option, and the median logic needs <algorithm> for std::sort.

To verify, I'll run once with a filter on a single case and with --benchmark_repetitions=3. The table should print medians, all four match counts should agree, and the summary line should appear. A filter that excludes pcre2jit should print a 0 jit column and no summary line.